When the game window regains focus, the click that gave it focus is lost. So are keys typed just after it, and after a hitch a whole batch of clicks can go too. The system reports the focus change only after those events, and the input layer drops anything that arrives while a device is unacquired. Unacquiring also throws away events already buffered while the game had focus. Both should be kept, so that every click reaches the button it landed on.

Today the layer buffers a key or button event only when its device is acquired, and anything else is silently ignored. The header also says that reading an unacquired device answers NotAcquired, so events buffered before an unacquire are never handed out. The real cause is ordering. The system delivers the focus-giving click, and sometimes a whole backlog, before it tells us about the focus. Acquiring on that news is therefore always too late. Making unacquired devices buffer everything is not the answer, because input made while another window has focus must not leak in. Instead, an event on an unacquired device should wait a short time, which I'm setting to one second, and be buffered in order if its device is acquired within that time. It is dropped otherwise.

Events already buffered should survive an unacquire, since they happened while we had focus. NotAcquired then means the device is not acquired and holds nothing. The press/release rule still has to hold when waiting events are buffered. Flush and lost input still drop presses unread. Unacquire no longer does.

The header comment and the NotAcquired doc need rewording. The layer test has to pin down several cases: buffered events are read once after an unacquire and NotAcquired follows; events acquired again at 900 ms are kept with their cursor place; at 1001 ms they are dropped. Another test should check that a batch of many clicks each reaches its own button.